Each benchmark program keeps its own copy of a small console reporter that records per-benchmark times, followed by a hand-rolled ratio printout. The copies differ in what they record, how they format output and whether a target is stated at all. Only one of them says whether a ratio missed its target. The ratio output should look the same everywhere, and every ratio that has a goal should state it and flag a miss. Then a glance at any benchmark run shows whether the code is still within budget against its reference.

In this compositor benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by benchmark_name(), then passes the runs on to the console. After the run, a lambda prints "ours/pixman" for the full and partial benchmarks, trimming the "BM_" prefix with pointer arithmetic. The printout has no target, and it stays silent if either time is missing. The other benchmarks carry near-identical copies. The IPC one keys medians by function_name, and the graphics engine one keeps its own target and MISSED logic. That duplication is the real problem.

I'm replacing all of these with one shared header, ratio_report.h. It provides a qvbench::Reporter with time() and median() lookups, a ratioOf helper, atMost, atLeast and noTarget targets, printRatioHeading, and printRatio. I chose a shared header over patching each copy separately so the formatting and the miss check live in one place. Here the include of <map> goes away because the map moves into the shared reporter. The labels become descriptive ("full frame", "200x40 partial update"), with targets of at most 1.3 and at most 2.0. The heading names the direction of the ratio so the labels don't have to. I'm editing every bench file in the same change, because the local class would otherwise clash in intent and drift again.

Edge cases: a benchmark filtered out or errored leaves no time. ratioOf and printRatio must tolerate a missing or zero time as the old `> 0` guards did, and should skip or mark the line rather than print inf or nan. The engine file's old filter was !error_occurred and iterations > 0, unlike RT_Iteration here, so the shared reporter's filter needs a look. A test should pin down the ratio arithmetic, atMost and atLeast at their bounds, and the missing-value path.